The extcap install command for quillon-cli relies on POSIX-only pieces: HOME, pclose on a tshark pipe, and symlinks into personal extcap folders. It therefore cannot build or behave sensibly on Windows. Wireshark on Windows also runs only real programs in its extcap folder, not links. The Windows build should compile, and running the command there should fail clearly and tell the user to copy quillon-cli.exe into Wireshark's extcap folder by hand.

Right now, InstallExtcap reads HOME through EnvOr and gets the extcap folders from ExtcapFolders. AskTshark reads tshark's output through a pipe it closes with pclose. The link-checking and Uninstall helpers work with symlinks to a program named quillon-cli. None of this suits Windows, and pclose probably isn't even declared there. Making links on Windows is the wrong model anyway, since Wireshark there only runs programs that sit in the extcap folder. So I won't try to port the link logic. On _WIN32, InstallExtcap will ignore its ExtcapLink argument, print a message through Say to stderr, and return kExitFailed. The message points to Help > About Wireshark > Folders, where the user can find the folder.

To make that work, Say has to move out of the POSIX-only part. I'll move it above EnvOr and put one #ifndef _WIN32 guard around EnvOr through Uninstall. That keeps unused static helpers from drawing warnings on Windows. ExtcapFolders is outside the guard, so it still builds on every platform and can still be tested. A test should check that ExtcapFolders gives the same result as before. On Windows, a test should check that InstallExtcap returns kExitFailed and prints the copy message. Any tests that use links probably need to be skipped on Windows.